The prepare-failure handling is copied into several entry points: sqlr_exec, sqlr_query, sqlr_tables and sqlr_schema. Each one clears the op stamp, sets the last-error text and bails out on its own. I want that handled in one shared place, so the entry points can't drift apart in how they report a failed prepare.

Today each entry point calls prepare on its Stmt and compares the result against SQLITE_OK. On failure it calls stamp.clear(), then sqlr_set_error with a per-site prefix and sqlite3_errmsg(db), then returns -1 or nullptr. The prefixes differ: "prepare failed" in exec and query, "tables" and "schema" in the others. Those same four steps appear four times. The real risk is that a future caller forgets stamp.clear() or formats the error differently. The step-error header these files already include is the obvious home for shared failure reporting, but it is named for step failures. So I am replacing it with a broader op_failure header and adding a helper there, sqlr_prepare_or_report. It takes the statement, the stamp, the db, the sql and the prefix, and returns false on failure. Each caller keeps its own return value.

The helper has to call stamp.clear() before it sets the error. It must also read sqlite3_errmsg from the same db handle. sqlr_tables passes slot->db, so that needs to work too. Anything else that includes step_error.h probably needs its include updated or a forwarding header, and I still need to check that. A test should confirm two things for every entry point. First, a bad SQL string still gives the exact same error text as today, with the right prefix. Second, the stamp is cleared afterwards.